Every monthly entry window builds its load filter by hand: the month to read, or the previous month when copying, plus the cost centre, the employee, the copy flag and the first day. The copies have drifted apart. Each window should take this filter from one shared place so loans, bonuses, leaves and the rest load the same way.

In FrmPrestamo::LoadGrid I fill a FiltroEntrada field by field. I compute anoMes with AnoMesAnterior when bCopia is set and take idCCosto from Cb_CCosto and idEmpl from IdEmplIni(). The bonus windows use FiltroBonos and compute primerDia through DateSerialVb. The leave windows set only three fields. FrmEntradaMensual::FiltroCarga already builds a FiltroMensual from the combo, idEmpl_, bCopia and the month, so I return its result instead of building the filter here. The SQL builders (SqlPrestamos and the others) then take FiltroMensual, and FiltroBonos derives from it, keeping only idTBono. FiltroEntrada is no longer used by these builders and may be able to go, which still needs checking. PrimerDia moves next to FiltroMensual so FiltroCarga can reuse it.

I keep m and mesSig_ here because mesSig_ is still needed. One thing to check is whether IdEmplIni() and idEmpl_ always agree. If they don't, the employee filter would change. A test should pin the copy case, where anoMes is the previous month and primerDia is the first day of the shown month, and the plain case, where anoMes is the shown month.